When saving is turned off, for example because the save folder cannot be written, watching a replay does not leave the player's progress as it was. Afterwards the game reads the statistics, the shop and the records back from the files. With saving off those files do not hold the current progress, so either progress made since saving stopped is lost, or values counted during the replay's playback stay. Watching a replay should change no statistic, coin balance, record or achievement, with saving on or off. Saving should also end up in the same on/off state it was in before watching.

Today `ReplayWatchBegin` notes whether saving was on in `savesWereOn`, saves the challenge data, and turns saving off so that nothing the replay plays gets written. `ReplayWatchEnd` turns saving back to `savesWereOn`, resets the play modules and calls `ReloadSavedProgress`, which reads the player's progress back from disk. That works when saving was on, because the files were just written and hold exactly what the player had. When saving was already off, the files are stale or missing. The reload either brings back old numbers or leaves in place whatever the replay's play added to the counters. The files are not a usable copy in that case, and memory is the only copy.

The fix is to keep the statistics, the shop and the records in memory at the start of watching, but only when saving was off, and put them back at the end. I could add more fields to `KeptValues`, but that would mean listing every counter, perk, upgrade and per-seed record by hand, and it would drift whenever a field is added. The file formats already describe all of this state, and the loaders already read it from a buffer (`LoadStatsFromBuffer`, `LoadShopFromBuffer`, `ChallengeLoadFromBuffer`). So I capture each part as the text its file would contain and load that text back.

The writers take a `FILE*`. The records writer is a static `WriteChallengeFile`, so I rename it to `WriteChallengeText` and declare it in the challenges header, which then needs `<stdio.h>`. The stats and shop writers are probably already reachable under `WriteStatsText` and `WriteShopText`; I should confirm that. To get text out of a `FILE*` writer, I write to a scratch file in the system temp folder, read it back and remove it. An in-memory stream such as `open_memstream` is probably not available on every platform the game builds for. The scratch file name includes the process id and the output pointer, so the three captures and any concurrent instances do not collide.

On restore, `PutProgressBack` runs after `ReloadSavedProgress`, so it overrides whatever was read from disk. It resets each module before loading from its buffer, so nothing from the replay lingers. It then clears the kept copy. If the temp folder is missing or any write or read fails, `held` stays false. In that case I log a warning, and the end of watching falls back to today's behaviour instead of loading partial text. When saving was on, nothing is kept and the file reload stays the path.

The existing test, `WatchingChangesNoStatisticBalanceAchievementOrRecord`, only covers saving on. I rework it to run the same watch twice inside a loop, once with saving on and once with it switched off through `SaveFilesSetEnabled(false)`, using `SCOPED_TRACE` to tell the passes apart. Each pass snapshots the save folder and the counters: coin balance, games played, rounds, best round, lifetime coins, and deaths. It then watches with a speed change and a pause, plays to the end and escapes. Afterwards the counters must match the snapshot, the files must be byte-identical, and `SaveFilesEnabled()` must equal the pass's setting.

I also add an assertion that `global_totcoi` is above zero. If the run picked up no coins, the lifetime-coins comparison would pass vacuously. At the end the test sets saving back on so later tests are unaffected.